Building a limit report over a large logger history, on the order of a million records, is slower than it should be. Each record pays for an exponential for the mean kinetic temperature and an exponential and a logarithm for its dew point. A term vector the size of the whole history is also built and then walked three more times. The report should be noticeably cheaper to produce on long histories. Every figure must stay the same down to the last bit, because existing exports and comparisons rely on the values not moving.

Today `limitReport` makes one pass over the records for the temperature and humidity means. That pass divides each reading by 10.0 and calls `records::derivedValues` for every record that is not a gap to get its dew point. It then calls `arrheniusTerms`, which fills a vector as long as the records with exp(-(dH/R)/T), or NaN for gaps and for temperatures at or below absolute zero. `kineticTemperatureOfTerms` and `highestOfTerms` walk that vector again for the whole history, then for a day, then for a 30-day window. The cache of the previous temperature only avoids an exp while the reading holds still, so any noisy series still pays one exp per record. On top of that comes the memory for the term vector and the four passes.

A logger reads only -45.0 to 60.0 °C, so there are only about a thousand distinct terms. I'll compute them once into a table held by a function-local static, whose initialisation is thread-safe, and fall back to `arrheniusTerm` outside that range. Each table entry comes from the same `arrheniusTerm` a direct call would use, so it is the same double. The means divide by 10.0. For tenths from -450 to 1000, which covers every temperature and every humidity, I'll table those quotients too. Those are also the exact same doubles, and values outside the range fall back to dividing.

For dew points, the records side now offers `foldDewPoints`, which hands over derivedValues's dew points oldest first in blocks. It also matches the current rule: a record counts only when it has derived values. I'll fold them into a small sum-and-count that skips NaN. Summing the same doubles in the same order keeps `dewPointMean` unchanged. That sum-and-count also serves the Arrhenius terms, with an `add` and a `remove` that ignore NaN, the way the old loop checked `isnan` on both sides of the window.

For the MKT figures, I don't want a second term vector. I'll run the whole-history sum and both windows side by side in one loop. The term leaving a window is the one that entered `length` records earlier. I'll keep the latest terms in a ring whose size is `std::bit_ceil(longest + 1)`, so slots are picked with a mask. Because the ring holds more than `longest` slots, the slot of i - length is not overwritten before it is read. When neither window fits, `longest` is 0, the ring has a single slot, and nothing reads it. The standalone `highestKineticTemperature` has only one window, so it simply looks the leaving term up again from the table, which is cheap now. `kineticTemperature` becomes a single fold.

The old edge behaviour must carry over. The window length is ceil(windowSeconds / interval). There is no window when the interval or the span is not positive, or when there are fewer records than the window length. A window is only judged once it is full, i + 1 >= length. A window without readings never raises the highest mean, which starts at -1, and it yields nothing when no window had a reading. The sums and the comparison of means happen in the same order as before, so the chosen highest mean should be bit-identical.

Tests should compare every report field bitwise against a plain per-record computation with exp, division and `derivedValues`. The data should include gaps, temperatures outside -45..60 that take the fallback, and humidities outside the derived range. They should also cover histories shorter than a day and between a day and a month, and long enough to wrap the ring many times. Finally, they should check that a zero or negative interval leaves both highest figures empty.